The app settings unit tests don't match the project's formatting style. Project headers come before gtest and the standard headers, and they aren't in alphabetical order. Several test rows and statements run past the column limit, while some wrapped calls are broken in odd places. I'd like the file brought in line with the formatter's output so a format check reports nothing for it and later diffs contain only real edits. Test behaviour must stay exactly the same, and the sibling state tests and sources should get the same cleanup.

Right now the test file includes its own header first, then a block of project headers, then gtest and limits. Within the project block, "unit/state/record_cases.h" sits ahead of "support/matchers.h", so the order isn't alphabetical. Several lines are too long. These are the "keys as text" case in WrongValues, the single-line for loop that pushes one case per row in PositionalFormByLength, and the push_back for the null-element case. Other lines were wrapped by hand in ways the formatter wouldn't pick. The check_read_cases call inside check_both_readers splits its arguments unevenly, and the Recommendation designated initializer packs several members onto each line.

The real need is consistency. When some files are formatted and others aren't, every touch to this file pulls in whitespace noise, and a formatting check can't be enforced. I'd rather run the formatter over the file than adjust lines by hand. Hand edits tend to drift from the configured style, and the next person to run the tool would reformat them again anyway. Hand-sorting the includes while leaving the wrapping alone is another option, but it only solves half the problem.

The include ordering I'll get is the formatter's: the file's own header first, then gtest and the standard header, then the project headers sorted alphabetically as a final group. That puts the project headers after the system ones, which is the opposite of the present layout, but it matches what the tool produces everywhere else.

Some output is less pretty than a human would choose, and I'll accept it rather than fight the tool. The deeply nested with() chain in the null-reads-as-absent case gets an awkward break after the outer with(. The for loop keeps its brace-less body, just moved to its own line, because the formatter doesn't add braces. Raw string literals such as the repeated-key JSON stay intact; only the call around them is re-wrapped. The Recommendation initializer goes to one member per line because it no longer fits on one. None of these changes what the test does. The case names, inputs, expected values and error texts must all stay byte for byte the same, and that is the one thing I need to check carefully after reformatting.

The same pass should cover the neighbouring state tests for node keys, assessment and host capacity, and the state sources. In those sources, long defaulted_field calls and a one-line accessor get rejoined or rewrapped. While going through app_status, a misindented `status.keystore = keystore.status_snapshot();` inside the agent block is easy to spot, because the same assignment is repeated just after the block closes. That duplicate should go, so only the assignment after the block remains.

Because nothing here should change behaviour, there's no new test to write for this file. The existing AppSettingsRead and AppSettingsWrite suites should pass unchanged, and they are what pins the behaviour. Beyond that, the useful check is running the formatter in dry-run mode over these files and confirming it wants no further edits.